The scale benchmarks measure network loading, route search, recalculation, pricing, preview rows and map redrawing. They do not measure how long it takes to save a train or to load one back. Loading a train rebuilds its route against the current network, so its cost probably grows with network size the same way the other measured operations do. I want scale benchmarks for saving a train with a route and for loading it again, at every registered network size. Both times should also appear in the printed summary next to the other figures, so regressions in these user-visible actions get noticed.

The scale benchmark file registers a fixed set of operations for each size in `zarejestrujBenchmarkiSkali`. Each one takes the shared `StanSkali` for that size, prepares whatever it needs (a route via `przygotujTrase`) and reports counters through `liczniki`. Saving and loading a train are not among these operations, although both probably touch the whole route and network. Loading in particular re-runs a search for every segment of the saved route against the present network. It is the likeliest of the two to scale badly.

Both benchmarks need a train that already exists in the database. I will add a helper that returns `s.d.pociag.IdBiezacegoPociagu` if it is already positive. Otherwise it prepares the route, saves the train once through `ZapiszPociagZWynikiem` with an `OknaPociaguSkryptowe` whose header filler sets `NrPociagu` to a fixed value, and returns the new id. After that, each save in the timed loop overwrites the same train instead of creating a new record every iteration. That keeps the database from growing during timing, so later iterations are not slower just because there are more trains. The state is shared per size, so whichever benchmark runs first creates the train and the other reuses it.

Error handling follows the existing style. If route preparation fails, the helper returns 0 and the caller just returns. If the first save does not return `WynikZapisu::Zapisano`, it calls `SkipWithError` and returns 0. In the timed save loop, a failed save skips with an error and breaks. The load loop calls `WczytajPociag(s.d, id)` and skips on failure. It also clears `s.d.dziennik` after each load, since that log probably gets an entry on every load and would otherwise grow across iterations. I should check that clearing it has no side effect on later benchmarks using the same state. The scripted windows in the timed save loop are left with default callbacks, because the header is already filled in from the first save. If the save needs the header again for an existing train, the loop will report the error rather than measure the wrong thing.

Both benchmarks get registered in milliseconds like their neighbours. The summary printer in the other file should print one line with the save and load times for each size, read through `z.ms` under the same names. The names must match exactly, or the summary will show nothing useful.

There is not much to pin down with a unit test here, since this is measurement code. The checks are that both benchmarks run without skipping at every size, that the first save really creates an id that the following load finds, and that repeated saves keep returning `Zapisano` for the same id.